The result viewer can show a run's counts only as entering/leaving or as carried passengers. Nothing shows how many people are on board over the period. That is the figure operators need to judge how full vehicles are. A third display mode, "Наполняемость", should chart and tabulate the load on board. It should start from the beginning of the period, per vehicle and summed, and show a peak total. Vehicles that cannot have a load, because they lack an entering and a leaving input, should say why in the grid instead of showing wrong numbers.

Today openQueries hands chartSql and gridSql only the path, devices and mode, then opens both queries. chartBinding titles the first series "Входящие" when OUT is active and "Перевезенные" otherwise. For a load mode I need to know, per device, whether the run counted one input as entering and one as leaving. I look that up from roles_ by device number and use hasLoad. For a device without a load I pass noLoadText(roles) so the grid shows a reason, and an empty string otherwise. I fill this list only in mode Load. The statement builders take it as a defaulted extra parameter, so the other modes keep their current SQL. The SQL itself takes a running sum of in plus out, since OUT is stored negative.

Totals can't come from the existing totals statement here, because a peak of cumulated values isn't a plain SUM. After opening, I walk the chart query, collect DateTime and INKolvo into LoadRow entries, and rewind with first() so the chart binds from the start. Then I set totals_ via loadTotalsView with locale_. In chartBinding the non-InOut title becomes "Наполняемость" for Load. The edge cases are a run where no vehicle has a load, where the total column is NULL, and intervals missing a vehicle's rows, which must count as zero. A test should build a small result table by hand and check the per-hour cumulated values, the substituted text, and the peak.